A profiled launch of a kernel run on the host cannot report how long its threads ran. Profiling needs, per launch, the longest single thread's running time and all threads' total. The figures must not be inflated when the OS preempts a worker, and launches that are not profiled should pay no timing cost.

Today LaunchControl lets a caller set a stop flag and ask for serial execution, and nothing else. run_blocks receives only the stop pointer, so the launch gives no way to ask for or return per-thread timing. I'll add an optional out-pointer to LaunchControl, null by default, so unprofiled launches take no clock reads at all. I'll pass the whole control down to run_blocks and on to BlockRunner as a flag. Each worker keeps its own longest and total. These are merged under the progress mutex: the maximum for longest, the sum for total. The result is written back after the helpers have been joined.

Wall-clock stretches overstate a thread that was descheduled, so long stretches are checked against the OS thread's CPU clock and the descheduled time is subtracted. For fibers a thread's time is the sum of its stretches between barriers. I need to document that the figures are in thread_clock() units. Tests should check that the times stay at zero when timing is off, that longest is no greater than total, and that a serial launch sets both.